A device that answers a frame later than the engine's first wait still sends its reply, and that late reply can arrive while the next exchange is reading. It is then taken as the answer to a different frame, and the wrong tokens are acted on. Dropping the input that is already waiting before a frame goes out does not catch a reply that is still on its way. Replies must always match the frame they answer, even from a slow device. A silent device must not make the user wait noticeably longer for the usual message box.

Today each exchange drains whatever is already in the port, up to 64 KiB, and then starts a sender and a receiver. It waits kWorkerWait for the receiver, sets the stop flag, wakes the port and waits kWorkerWait again. If a worker still has not ended, the exchange is abandoned. Whatever text the receiver gathered becomes replyText_ and is counted for tokens. The receiver also gives up on its own after kReceiverLimit. Nothing remembers that a frame went out without getting its answer.

That is the cause. A device that takes longer than the engine waits is counted as not answering, yet its reply still comes. If the reply starts arriving after the next exchange has drained stale input, the new receiver collects it as the answer to the new frame. The drain only removes bytes that have already arrived. Making kWorkerWait longer would cover one fixed delay, but every exchange with a silent device would pay that cost, and a device that is slower still would break it again. So I want the engine to track how many replies it is still owed. I am putting that in a ReplyLedger that records frames sent, bytes received and their times. clearLineFor decides whether a new frame may go out. When the owed replies are for the same frame, the new frame goes out at once, because a late reply to an earlier copy says the same thing. Any other frame waits until the owed replies have come, or until the line has been quiet for kQuietLimit, which is kLongestDeviceDelay plus a margin. At that point the debt is written off. If the line keeps talking but never settles, the wait ends at kQuietLimit times (owed + 1) and the exchange returns NoReply. If the port goes away during the wait, it returns Disconnect.

Repeats need their own deadline. answerDeadline extends the first wait up to the quiet limit after the oldest owed frame was sent. The exception is a device that said nothing at all since that frame. writeOff records this in silent_, so a truly silent device keeps the short wait and the message box is not delayed. An abandoned exchange counts its frame as sent and the ledger loses track. Owing one reply too many only delays the next different frame. Owing one too few would let a reply answer the wrong frame.

After the workers end, the frame is recorded before the fresh text, so a reply that came within this exchange can pay for this frame. The receiver now starts from the ledger's unread text and gets a deadline. Only the part beyond that initial text is fed back into the ledger. The first whole reply is the answer, and any further whole replies are dropped as answers to further copies. If no whole reply has come, the unread text is used, and it is consumed once it has produced tokens, so the same tokens are not acted on twice.

Other pieces have to change with this. The workers move into their own header, and Shared takes the initial text and a receive deadline. The header gains the ledger, silent_ and the new private helpers. The destructor no longer gives up after 3 s. It wakes the port and waits until no abandoned worker is inside a port call. That relies on every port call ending within its own limit and on the POSIX port keeping its descriptor alive through a reference-counted OpenLine. Each exchange still checks settleAbandoned before it touches the port.

Tests should cover the ledger on its own: owed counts, writing off, whole replies, unread text. Against the device simulator they should pin down that a device answering every frame late still yields a correct program read. They should also show that with a silent device the first message box comes about as soon as it does now, both with nothing owed and after an unanswered frame of another kind. Such measurements give figures to compare rather than assertions.